The transponder data's heart-rate, impact, low-pass gravity and average-heartbeat calculations are stubs that always return 0. Any view or analysis that asks for heart rate or impacts gets nothing. These values need real implementations.

Right now TqelTransponderData::calcImpact, calcLowPassGrav, calcHeartbeat and calcAverageHeartbeat sit in this file as placeholders returning 0 and ignore their arguments. Meanwhile CalculationContext::calcMaxHeartbeat carries its own steady-peak scan over calcHeartbeat. I'll drop the stubs here and implement the whole heart-rate, accelerometer, impact and battery group in a separate heart_values.cpp, the same way the motion values already live in motion_values.cpp. This file keeps only a pointer comment. I'd rather do that than fill the bodies in place, because the group needs shared helpers. The steady-maximum scan then lives in one routine, and CalculationContext calls it with a lambda instead of keeping its own copy.

The readers run on the main and cadence threads next to the intake. Each walk has to stop at the counts loaded once on entry, and nothing may be allocated. Missing data gives 0, and heart rates outside 40..230 give 0. CalcFilteredAccelerometerData rewrites records that calcImpact reads, so it may only run where no live update runs. The header gains the new declarations. The threaded reader test should call getHeartbeatValue, calcAverageHeartbeat, calcImpact, calcBatteryStatus and calcBaseStationsUsed while samples arrive.